The break scheduler cannot yet be told when to leave the user alone. It reminds at any hour on any day, cannot be paused for a while ("30 Minuten", "1 Stunde", "2 Stunden", "bis morgen", then "Fortsetzen"), and interrupts calls and music. Wanted: reminders only on chosen days between two hours, possibly past midnight; a pause for a while that ends by itself and survives a restart; a due break that waits while the microphone is recording; and other players' music held while an exercise plays its own sound. All of this must keep to the wall clock across weekends and daylight-saving changes.

Today the scheduler counts down and, when the countdown runs out, either prompts or holds the break back. The hold comes through HoldPrompter, for full screen or "Nicht stören", and BreakHeldBack is emitted once per break. Nothing in it looks at the wall time. The new behaviour lives in InWorkingHours, TomorrowsStart, PauseUntil and StandStill, and it rests on dates and hours, so its tests must pin exact wall-clock moments. I fix the zone to Europe/Berlin with a QTimeZone, so the cases behave the same on any machine, and I build every moment through a small Berlin helper.

For the working hours I use a table that exercises the bounds exactly. 07:59:59 is outside, 08:00 is inside, 17:59:59 is inside and 18:00 is outside. A Saturday is out under Monday to Friday and in under every day. I also cover 0 to 24, which must hold up to 23:59. Then come the two daylight-saving Sundays: 03:30 after the clocks go forward, and 02:30 in the hour that comes twice. Hours past midnight, such as 22 to 6, need their own cases, because the early hours belong to the previous day. So Saturday 02:00 counts as Friday's night and is in, Saturday 23:00 is out, and Monday 02:00 is Sunday's night and is out. Every case also checks that, with the setting off, the answer is always true.

The countdown outside the hours needs a scenario test. The countdown stands still, shows "Feierabend" and never prompts. At the next start it begins in full, not where it stood, because StandStill resets FSecondsToGo when it leaves ssOffHours. The length of the night is wall time turned into real seconds: 14 hours normally, 13 when the clocks go forward, 15 when they go back, and 14 + 48 − 1 for a weekend that spans the spring change. I advance the fake clock by that amount minus one second and check that it is still "Feierabend". After one more second it must be exactly 08:00, with 15·60−1 seconds to go. A start on a Saturday must show "Feierabend" while the timer still runs and pulses, and turning the setting off must take effect on the next tick.

For the pause for a while, the cases are 30 minutes, 2 hours across midnight, 1 hour across the spring change (01:30 to 03:30, one real hour) and "bis morgen". The last one goes to midnight when working hours are off, or to the next working day's start, so a Friday pause runs until Monday 08:00. The label formats differ: "pausiert bis 14:30", "morgen 01:00" and "30.03. 08:00". I check that TimedPauseChanged fires once at the start and once at the end. The countdown must stand still one second before the end and resume by itself where it stood. Further checks: "Fortsetzen" ends the pause early and the break already held back is not told again. A break that is due when a pause begins is told with "Pausiert". After a restart, a stored end still in the future holds, while one already past leaves no pause.

The call hold runs alongside the full-screen hold. A recording microphone with the setting on gives "wartet (Anruf)". With the setting off or no recording, the prompt comes at once, and full screen takes precedence. Once both clear, the prompt must come within 5 seconds, matching HoldRecheckSeconds.

Music holding goes through the injected HasOwnSound and HoldOtherMusic. The call order must be "halt", then the exercise, then "weiter", and only when the setting is on and the exercise has its own sound. Both the timed path and RunNextExercise by hand take part. If ShowExercise throws, the players must still be released. Adding these fields means Make() has to rebuild a fresh scheduler for each table row, which the tests already rely on.